The two rest callbacks that copy the cool, good and miss counts use parameter names that don't match how these board and bar arguments are named elsewhere in the project. Naming should be consistent so the code reads uniformly, with no change in behaviour.

Right now `sin_descanso` copies `cools`, `goods` and `misses` from the bar argument into the globals. `con_descanso` does the same copy, then calls `descansar` with the same arguments. The parameters are called `marcador` and `tabla`, and I want them to follow the type-named convention, probably the one `descansar` and other callbacks use, though I still need to check that. Doing this as a pure rename keeps the signatures, and with them any function-pointer use of these callbacks, unchanged.

Naming a parameter after its type is legal C++. Inside the body the name then refers to the variable and hides the type. That works here because neither body needs the types themselves. If one ever does, it will need an elaborated specifier such as `struct barra`. The board parameter in `sin_descanso` stays unnamed. A test only has to confirm that the build still succeeds and that both callbacks still copy all three counters.